When a user presses on a control, drags the pointer away, comes back and releases, and then clicks again quickly, the frame counts that as a double-click. A double-click can reset a knob to its default, so a drag plus a click ends up doing that by accident. A press that has turned into a drag should not count as the first click of a double-click.

Today countClicks pairs a new press with lastPress_ when hasLastPress_ is set, and it checks the distance from the earlier press, probably against kDoubleClickDistance. The check only compares where the two presses landed. So a press that is dragged far away and brought back to its starting point still looks like the first half of a double-click. handleMouseMove never touches that record, so the path the pointer took while held goes unseen.

My fix is to drop the record once a move with the button held (pointerHeld_) goes more than kDoubleClickDistance from lastPress_.where on either axis. I clear hasLastPress_ so the next press counts as a single click. I do this at the top of handleMouseMove, before the capture_ early return, because a drag is usually captured and that return would otherwise skip the check. I also need a private declaration in the header. A test should drag far away and back, release, click once, and check that the click count is 1 and the value is not reset. A small wobble within the distance should still allow a double-click.